Raw descriptors handed out by the helper that opens unnamed scratch files are easy to leak or close twice. Callers have to remember to wrap them. Scratch files should be owned from the moment they are opened, so every error path closes them exactly once.

Today openUnnamedFile returns std::expected<int, std::string>. In ArchiveImport::store I copy the int out of the expected into a FileDescriptor named unpacked, and for .json keys I emplace a second int into the optional deflated. DatabaseStorage::storeFile even falls back to -1 through value_or. That works, but ownership only begins after the caller wraps the int. I am changing openUnnamedFile to return a FileDescriptor, which is the same direction as UploadSource, TemporaryDownload, SpooledBody and ConfinedDirectory moving to FileDescriptor. Because the owner is now inside the expected, store has to move it out instead of copying. So unpacked is built with std::move(*unpackedFd), and deflated is assigned std::move(*deflatedFd) rather than emplaced from an int.

The rest of store keeps working with raw ints from get(): content, lseek, copyTo and deflate. These borrow the descriptor without taking it over. The move leaves an empty FileDescriptor inside the expected, so that value must not be used again. A test should check that a .json entry still goes through the deflated path, that a non-.json entry is stored unpacked, and that no descriptors are left open after either store or a failed scratch open.